When one of the version store's two files cannot be read (missing access, or a directory where the file should be), opening gives up at once, even when a usable backup copy of that file exists. When nothing is usable, callers have no way to start a fresh, empty store over the damaged files. A save that fails also forgets that memory still holds unsaved changes, and a file recovered from its backup is not written back unless something else changed. The store should recover from damage where it can, start over on request, and keep retrying writes until they succeed.

Today `load()` reads the key file and then the data file. If either read reports `ReadStatus::Failed`, it records `errReadKeys` or `errReadData`, clears, marks the store closed and returns false. The `.~bak` fallback only runs when both files read but their line counts differ. An unreadable file never gets the chance to be replaced by its backup, although that backup is exactly what an interrupted or damaged save leaves behind. `Save()` has the reverse problem. It writes a file only when `m_keysModified` or `m_valuesModified` is set, and it clears both flags even when a write failed, returning `!failed`. So a failed save drops the knowledge that memory is ahead of disk, and a later save writes nothing.

For loading, I will not add a separate recovery path. I will send a read failure into the same candidate loop as a line-count mismatch, so the condition becomes `readFailed || size mismatch`. Two rules keep this honest. First, a candidate that would reuse the unreadable file itself must be skipped: if `keyFailed`, only candidates with `keyBak` are allowed, and the same holds for the data file. Second, the loop currently treats a missing `.~bak` as an empty file, because a missing backup means the file did not exist before the save. That reasoning does not hold when the live file is damaged. A missing backup then proves nothing, so `missingIsEmpty` must also require `!readFailed`. If no candidate works, the store stays closed as before. I keep the specific read error in that case and set `errLineCount` only when no read failed, so callers can still tell the two situations apart. I also move the comment about why an unreadable store stays closed to that spot.

For saving, a file marked stale (`m_staleKeyFile` / `m_staleDataFile`) was one the last open could not use. It should be rewritten at the next save even if nothing changed, otherwise the store reports a recovery on every open. So each write condition becomes modified-or-stale. On failure I still put the replaced files back from `.~bak`, but I return false before clearing the modified flags. The existing test that expects `Modified()` to be false after a failed `Put` has to flip to true.

Callers need two more things. One is a way to deliberately start empty when nothing is readable. This new call returns true at once on an open store and otherwise needs a directory and name set, or it gives `errNoName`. It clears state, opens with a count of zero, and marks both files modified, so the next save overwrites the damaged pair. The other is removing `.~tmp` leftovers of both files and of their backups before opening. The spooler should probably use both. On a recovered or renewed store it logs the event and forces full runs, since records from the lost save may be missing. The target run will need to retry saving the store when it is still modified. These call sites need a careful look of their own.

Edge cases worth thinking through: both files unreadable, where only the both-backups candidate applies. A file replaced by a directory, which reads as failed, not as empty. A failed save after which removing the obstacle lets `EndUpdate` write everything.

Tests should cover several cases. A garbage key or data file falls back to the backup, reports `RecoveredOnOpen`, and keeps the older entry. After one `Save()` a fresh open is no longer marked recovered. An unreadable key file recovers too. When both the key file and its backup are garbage, open fails with `errLineCount`, and the fresh-start call then yields a store that persists a new entry. Finally, a failed save followed by a successful `EndUpdate` makes the data visible to another instance.